Blocks in the level are drawn in the wrong place on GCC 12 at -O3. Every obstacle, red block and blue block ends up at the same garbage position instead of at its own cell. This comes from how the block-drawing routine takes a sliced copy of the game object by value, and the compiler gets that copy wrong. Blocks should be drawn from their grid cell only, so placement is correct at any optimisation level. The scene code should also stop leaking its model matrix through a shared global. Nothing outside the scene needs that state, and keeping it hides this kind of bug.

Today `drawBlock` takes a `GameObject` by value. In `drawLevel` it is called with obstacles, `RedBlock`s and `BlueBlock`s, so each `RedBlock` and `BlueBlock` call slices a derived object into a base copy. The only thing it reads from that copy is `object.cell`, which it feeds to `blockModelMatrix`. The header comment says the copy "enters no grid entry". Under GCC 12 at -O3 the copy is never really made, so the cell read is garbage and every block lands in the same spot. The file-scope `modelMatrix` global gets written by `drawFloorPlane`, `drawRoom`, `drawBlock` and `drawLightMarker` before each `sendMatrix` call. It is declared extern in the header, and a test reads it.

The cleanest fix is to stop passing an object at all: `drawBlock(Cell cell, ...)`. A `Cell` is a small value with no base-class slicing and no grid registration. The function needs nothing else. Passing `const GameObject&` would also avoid the copy, but it keeps a dependence on the object's layout, and it would invite callers to pass derived types again. The cell is the real input, so I make it the whole interface. The three loops in `drawLevel` then pass `obstacle.cell` and `block.cell`.

I also drop the `modelMatrix` global. Each draw site can build its matrix locally and hand it straight to `sendMatrix`. For the room and the light marker I keep the translate-then-scale order, using a named local for the translation. That removes hidden shared state that only existed to mirror the uniform. The extern in the header has to go too. Anything else that still references `modelMatrix` would stop compiling, so I need to check for other users across the project. The header comment on `drawBlock` should record why it takes a cell, pointing at the reduced case in docs.

In the tests, the case that built a `GameObject` on a `LevelGrid` and checked that the grid was untouched no longer makes sense. It should instead call `drawBlock(Cell{3, 4, 5}, ...)` and pin the uploaded `model` uniform exactly to `blockModelMatrix(Cell{3, 4, 5})`. Its assertion on the global goes away. The obstacle-lighting test should pass `obstacles[0].cell`. Ideally the suite also runs in an -O3 GCC build, so a regression in placement shows up as a mismatched uniform.